The parameter test files each carry their own copy of the same small helpers: a `StringList` alias, a `messageOf` exception-text catcher, and routines that feed a parser argv, YAML or JSON. These copies drift and make new tests tedious to write. The parser, setter and command-line tests should share one set of helpers, and their behaviour should stay the same.

Today the parser test file defines `parseArguments`, `parseYaml`, `parseJson`, `messageOf` and `StringList` in its anonymous namespace. `parseArguments` puts "program" in front of the arguments, builds a `char *` vector and calls `parser.parseArguments`. The YAML and JSON helpers wrap the text in an `istringstream`. The setter test repeats the argv and stream building inline inside `apply` and has its own `messageOf`. The command-line test has its own `Arguments` class and another `messageOf`. I move all of this into a shared `parameters_test` header and replace the local copies with using-declarations. That fits well, since `describeFields`, `Field` and `FieldKind` already live in that namespace.

The subtle part is the argv convention. The shared `parseArguments` inserts "program" itself. So in the setter's `apply`, `arguments` has to become a plain `StringList` without the leading "program". Otherwise the program name would appear twice. `Arguments` has to keep its `argc()` and `argv()` interface for `make`. The existing tests are the check here: they should pass unchanged, in particular the ones asserting exception text through `messageOf`.